The scenario runner that drives the UI tests falls short in three ways. First, when typing a string that contains an emoji or another character outside the Basic Multilingual Plane, it sends two broken half-keys rather than one character. Second, keys other than Tab can only be pressed in a text box, and Up and Down cannot be named at all. This means scenarios cannot press keys in lists or other controls. Third, a failure to move the focus is reported like any ordinary failure, but it really means the application refused the action. Scenarios need all three to behave the way a real user's input would.

Today `type` walks the word as `QChar`s and sends each one as its own key. Any character stored as a surrogate pair therefore arrives as two separate events, each carrying half a character. No real keyboard does that, and validators such as the new `IsQuoteFreeText`/`IsAsciiText` path would see half-characters. I will iterate over `toUcs4()` instead and build each key's text with `QString::fromUcs4(&ch, 1)`. That way one code point is one key. It still stops as soon as `desktop_.ended` is set.

In `key`, only the Tab branch resolved the named control and took the focus. Every other key went through `focusedBox(line)`, which ties the command to text boxes. I am moving `usableControl` and `takeFocus` ahead of the branch so every key acts on the named control, and sending to `focusedWidget(c)` instead of the box. This only works if `focusedWidget` accepts a general `Control`, or there is an overload for it; I still need to check that in the other files. I am also adding Up and Down to the key table so scenarios can move through lists. One side effect is that an unknown key name now fails only after the control has been checked and focused. That is harmless, though a scenario with both a bad control and a bad key will now report the control first.

In `takeFocus`, when the focus cannot move, I will call `refuse` instead of `fail`. `refuse` throws a `LineFailure` flagged as a refusal, so a scenario can tell "the application would not let the user do this" apart from a broken scenario line. I considered keeping `fail` and matching on the message text, but the flag is cleaner.

Tests should cover these cases: typing an emoji produces exactly one key event and leaves the whole character in the box; Up/Down pressed on a non-text control reaches that control; an unknown key name still fails with "unknown key"; and a focus that cannot move is reported as a refusal rather than a plain failure.